Choosing Advanced Settings from the main window opens only a blank, generic form titled with the advanced-settings caption. It ignores which page was requested and shows none of the real advanced options. Users need the proper Advanced Settings dialog, opened on the requested page, with working section labels and links to the relevant help topics.

Right now the main window's openAdvancedSettings callback throws away the AdvancedPage argument and shows a plain SessionForm whose only content is the Str::FormAdvancedSettings caption. That is a placeholder: the real advanced settings form exists but is never wired in, so the requested page has no effect. I'll include the advanced settings header and build the real form from a context object, the same way the openSettings handler already builds a SettingsContext. The context gets registry, files, the program folder and ProgramPath(). It also gets a callback that reads a section button's caption from main, and a callback that opens help through forms.frmInformation with HelpWindow::AdvancedSettings and a topic string.

The lambda now has to capture by reference. That is fine because registry, files, forms and main outlive the modal call. One thing still needs a check: that TfrmAdvancedSettings actually takes this context plus a page. A test should confirm that each AdvancedPage value opens the matching tab, that section labels match the main window's buttons, and that help links go to the advanced-settings help.